The sources don't follow one consistent layout. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Long translated messages and wrapped conditions run past the line length the rest of the code keeps to. Include lines are not in order. Empty bodies, short case labels and trailing comments are spelled several ways. I want the code laid out the same way throughout, as a formatter would produce it, with no change in behaviour. The goal is that future diffs show only real changes, not layout noise.

In this connection source, the constructor puts `: QObject(parent)` on the same line as the signature, while other classes already break it onto its own line. The two translated messages in DamageNotice and OpenFile, and the throw for a missing data source, run well past the column limit the surrounding code respects. The includes list `<thread>` before `<QScopedValueRollback>`, which is out of order. None of this affects behaviour. It is formatting drift that makes every later edit noisy.

I could hand-fix only the worst lines, but I'll apply one set of rules everywhere instead. Initialisers go one per line with a leading comma. Long calls wrap after the opening parenthesis. Binary operators like `||` and `&&` start the continuation line. Includes are sorted within their group, and a one-line case label or an empty `{ }` body is allowed. Applying this uniformly across the other sources is what keeps later diffs quiet; otherwise the next person's formatter reflows these lines anyway. I have to be careful with string literals. Adjacent literals are joined by the compiler, so splitting or re-wrapping them is fine. Changing their text would break the translation lookup keys in the "ADOConnection" and "ConnectionString" contexts, so every message must stay exactly the same.

Moving an include could in principle change how a file builds if a header relies on being included after another. The test file's `support/QtPrinters.h` moves up above the Qt includes, and I should check that it still compiles. The existing tests should then pass unchanged. They check behaviour and message text, which is exactly what has to stay fixed, so I don't need new tests beyond a clean build and test run.